Two small painting problems in the device and palette controls need fixing. When a device picture is missing, the mouse outline that replaces it grows to fill the whole area. In a large panel it becomes a huge hollow shape that looks like a rendering mistake rather than a mouse. It should keep a mouse's proportions, stay a modest size, and read as a mouse at larger sizes. In the colour palette, picking an edge colour such as pure red, white or black pushes the selection ring partly outside the control, so only half of it shows. The ring should always appear whole.

Right now `PaintMouseGlyph` sizes the body as the smaller of the rect height and one and a half times the width, with no upper limit. The width is two thirds of that height. The body is drawn as an unfilled rounded rect with a 2px pen, and one vertical and one horizontal line mark the buttons. In a big panel this becomes a tall empty capsule spanning the area, which is why it reads as a glitch. `PaintPalette` places its white ring of radius 6 at whatever `layout::PalettePointOf` returns for the selected colour. Colours at the extremes map to the area's edge, so part of the ring falls outside and is lost.

For the mouse, I'll add a fixed height cap of 200 to the existing min, so small areas behave as before and only large ones are bounded. I'll narrow the width ratio to 3/5, which looks more like a mouse. A faint translucent fill, with alpha 18 taken from the same colour, gives the shape presence without competing with text. The pen gets slightly thicker above a height of 80 so the outline doesn't look spindly when large. The button split moves to 38% of the height and spans the body. Below a height of 60 I keep the single seam line, because a wheel would be mush at that size. At 60 and above I draw a small filled wheel, with alpha 70, at least 5px wide, centred on the seam. The seam is drawn in two pieces, above and below the wheel. I considered scaling everything off the rect alone, but a hard cap is simpler and gives a predictable look.

For the palette ring, I'd rather clamp the drawn position than change `PalettePointOf`. That mapping probably also serves hit testing, and moving it there would shift the selection logic. I'll clamp x and y to within a 9px margin of `s.rect`. That covers the radius 6 plus the 2px pen with a little slack. When the control is narrower than two margins, the bounds would invert. `std::clamp` requires lo ≤ hi, so the upper bound is wrapped in `std::max` with the lower one, and the marker then sits at left+9 or top+9. Clamping against `s.rect` rather than `area` is deliberate: the ring only needs to stay inside the control.

Nothing else should need to change. Callers still pass the same rect and colour. I should confirm that `<algorithm>` is already included for the initializer-list `std::min` and `std::clamp`.

Tests are worth pinning in three places. First, rendering the mouse glyph into a very large rect should produce a body no taller than 200 and centred. Second, a rect under 60 high should draw no wheel. Third, for the palette, selecting pure red, white and black should place the ring centre at least 9px inside every edge of the control. A tiny control should not trip `std::clamp`'s precondition.